The tests that kill the target's MySQL connection while the server is locked for a backup are timing-sensitive. `CopyKilledWhileLocked` takes `FLUSH TABLES WITH READ LOCK` as soon as the chosen record is reached. At that moment the target connection may still be running the statement it had already sent. That statement then waits on the lock instead of the one the test means, or it slips past the lock. The tests need to lock only once that in-flight statement has finished, so each one reliably exercises the intended point. A comment in one of these tests also has the statement's progress slightly wrong and should match what actually happens.

Today the copy callback in `CopyKilledWhileLocked` does two things when `record` equals `lockedAfter`. It runs the backup lock on the `backup` connection, then fires the kill, and the killer waits until the victim runs `waitingStatement` in a state that shows it waiting on the lock. The problem is the writer's previous statement, which is asynchronous and may still be executing on the victim when we lock. That statement could end up blocked behind the lock, or hold things up, so which statement gets killed depends on timing. I need a way to wait until the victim is idle before locking. `MysqlKiller` already polls the processlist for `WaitUntilRunning`, so I'll add `WaitUntilIdle(connectionId)` beside it. It checks for `command = 'Sleep'` on that id, with the same number of steps and the same bound, and returns false on timeout. That keeps the polling logic in one place and avoids ad hoc sleeps in the test.

In the callback I'll wrap the call in `EXPECT_TRUE`. A timeout is then reported as a failure, but the test still goes on and reaches the lock and kill. I'll also extend the doc comment on `CopyKilledWhileLocked` to state the new ordering. In the update-commit test, the comment should say the update has been sent, not that it is done, because the statement may still be in flight. The test then pins down that only the in-flight statement's rows are left in doubt.